When a chart is read from a device whose reads fail, the reader reports "ends early", as if the data had been truncated. That sends users looking for a damaged file when the real problem is the device. A read that fails before the device's end should be reported as a failed read. Truncated data should still say "ends early".

Right now `intact()` treats any non-Ok stream status as "ends early". The block reader does the same when `readRawData` returns fewer bytes than it asked for. QDataStream only gives a status, so a truncated stream and a device that returns -1 partway through look the same to us. The clue is the device. If `m_device->atEnd()` holds, the bytes really ran out. If it doesn't, the device failed while it still had data, so "read failed" is the honest message. I'll make `intact()` pick the message by checking `atEnd()`. I'll route the short raw read through it as well: set the stream's status to `ReadPastEnd`, then return `intact()`. That way both paths share one decision and can't drift apart.

For a sequential device, `atEnd()` depends on its buffering and `bytesAvailable`, so a trickling device that has truly run dry should still count as at its end. A test should use a device that claims a size but fails every read and expect "read failed". It should also check that a truncated or trickling stream still gives "ends early".